When a TCP connection has no end-of-line text set, for example while reading a reply's body after the header lines, received data still goes up to the layer above in pieces no larger than the line buffer's maximum line size. With a small MaxLineSize this means many tiny Data callbacks for one large receive. That costs overhead and serves no purpose, because nothing is being split into lines. Without line ends, data should go up as it was received. Lines read before the switch should still arrive one at a time.

Today ReadLoopBody always receives into the line buffer: it gets free space from buffer_, calls SocketRecv, and commits the bytes. HandOut then passes them up, and when no EOL is set they can only come out as pieces of at most the line buffer's size. The cost is set by the MaxLineSize configured for line mode, not by anything to do with the data. A bigger line buffer would not fix this, since MaxLineSize is a user setting. Splitting in HandOut would also not help, because the receive is already capped by the buffer's free space.

My plan is to bypass the line buffer only when that is clearly correct: when buffer_ has no EOL and nothing is left unread in it. In that case the receive goes into a separate buffer of kDataReadSize bytes and goes straight to OnDataIn with endOfLine false. If bytes are still unread in the line buffer, for instance left over from before SetEOL({}) was called, those must reach the layer above first so the order holds. So while anything remains unread, the old path through the buffer stays. I allocate the separate buffer lazily as a unique_ptr on the first such read, so connections that only work in line mode never pay for it. I commit only on the buffer path, and I skip OnDataIn for a zero-length receive so that the peer-close branch still runs HandOut and the disconnect as before. The header needs a member and an include for `<memory>`.

The test sends "head\r\n", waits, and only then sends a large body, so the switch in onData happens before the body arrives. It should pin down several things. "head" arrives as one line. Every later event is Data without end of line. The pieces join back into the exact body. The largest piece is far bigger than MaxLineSize. The final event is Disconnected.